When today is one of the special days and also a character's birthday, the birthday character is never moved to the left. The special-day remark then speaks with the old left character's ending. The birthday move should happen first every day, so the left character and every ending agree no matter which remark wins. The report builder is also one long function driven by a "settled" flag, which makes the priority of the remarks hard to follow and to extend. The order should be explicit and each remark easy to find, with nothing else on the screen changing.

Today ComposeReport does everything in one body. It breaks now into nowTm and first checks SpecialDays(). If one matches, it writes the special-day remark and sets settled. Only when nothing has settled yet does it call MoveBirthdayCharacter, so on a special day the birthday swap of settings.char1 never runs. After that it writes the count line, then tries the anniversary remark, then the time since the last start. If nothing spoke, it hides char1C, last and char1D and shifts the count line down by half the gap. The endings come from two lambdas that read settings.char1 whenever they are called.

That ordering causes the problem. Because MoveBirthdayCharacter is skipped whenever a special day matches, a special day that falls on a birthday leaves the wrong character on the left. The special-day text and the count line both use Ending1 of that unmoved character. Where the move does happen, the count line already sees the new char1, so endings depend on which branch ran. The fix is to call MoveBirthdayCharacter once, before anything is written, and carry its result (the birthday index, or -1) into the rest.

I could move that one call and keep the settled flag, but the flag is what hides the priority. Instead I'll bundle the inputs into a small ReportDay struct and split the count line into ComposeCountLine. The struct holds settings, history, now, nowTm, historyRead and the birthday index. Each remark becomes a member that returns whether it spoke: SpecialDayRemark, BirthdayRemark, AnniversaryRemark and SinceLastRemark. ComposeReport runs them through a loop over member-function pointers in that fixed order and returns on the first true. If the loop ends, it falls through to the existing hide-and-shift code, which stays as it is. The lambdas become Ending1 and Ending2 members that take settings. Since they read char1 at call time, which is after the move, the endings stay consistent. All of these, plus the struct, need declarations in the class header.

The edge cases need the conditions kept exact. The anniversary check is inverted to an early return: it bails out if the history was not read, if firstTime fails to break down, if the month or day differs, or if first.year >= nowTm.year. That is the same as the old requirement of first.year < nowTm.year. The since-last rule now bails on lastTime == 0 where the old code required > 0. That only matches if lastTime is unsigned, which the cast to TimeValue suggests, but I'll check the field's type. An empty ElapsedText, under a minute or a clock turned back, still makes that rule decline, so the fallback layout applies. The count line's three cases (history unreadable, n <= 1, and round numbers getting "ちょうど") are unchanged.

BirthdayRemark now depends only on day.birthday >= 0. Because the special-day rule comes first, a birthday on a special day still moves the character but only the special-day text is shown. I think that is the intended outcome. The anniversary gap arithmetic on last.left and char1D.left moves over unchanged.

Tests should pin down the special-day-plus-birthday case: char1 ends up as the birthday character, the remark is the special-day one, and both lines use that character's ending. Beside that: a plain birthday, an anniversary with the computed year count, the elapsed remark, and an elapsed of under a minute that hides the second line and shifts the count line down. Unreadable history should show the "読めない" count line and skip the anniversary and since-last remarks.